Interning a text or blob result column first builds a byte view for every cell, even when every cell in the column holds a text. On large results this extra per-row work and memory traffic is wasted. Interning a column that holds only texts should be cheaper, with the same ids as before.

Today internTexts walks every row of the batch. For each cell it builds a QByteArrayView into m_views, hands that span to TextStore::internAll, and then writes the ids back over the cells. When batch.odd[i] is false, every cell of the column is a text. Its bytes are then fully described by the batch's own arrays: the offsets in batch.words and the lengths in batch.sizes, both starting at batch.at(i, 0), over batch.bytes. So the views are redundant. I give TextStore a second internAll that takes a base pointer plus offset and size arrays. Both overloads share one templated internEach, so the prefetch pipeline stays identical and the view is made on the fly.

The ids cannot go straight into batch.words. The pipeline probably rereads offsets[j] when it interns value j, and the ids are quint32 while words are wider. So I collect them in m_ids and copy them over afterwards. The existing view-building path stays for columns with odd cells. A test should check that a text-only column and a column mixing texts with other cells yield the same ids as the old path.